Every place that handles Modbus frames hard-codes its own knowledge of the function codes. The frame decoder, the request builder, the line splitter and the reply check each keep separate lists: which codes are reads, which are writes, which carry bits, what each is called and how its frames are laid out. Adding or correcting a function means finding and editing all of these lists, and they can quietly disagree. I want one description of the supported functions that all of this code follows. The decoder's output text, names and error reports must stay exactly as they are today.

Today the decoder takes each function apart by number. IsBitFunction checks for 1, 2, 5 and 15. Items picks "coil", "input" or "register" with its own ternary. ModbusFunctionName has a switch over the eight codes. DecodeRequest branches on IsModbusReadFunction, then on 5 or 6, then on 15 or 16. ReplyAlone branches on IsModbusReadFunction and IsModbusWriteFunction, and inside those branches it checks for 5 again. The builder, the splitter and CheckReply each have their own copies of the same facts, so the decoder is only one of several places that can drift.

The cause is simple: there is no single record per function code. The header now pulls in the function-code table, so I can turn every lookup into FindFunction(function) and read what I need from the FunctionInfo it returns: name, itemNoun, the request shape, the reply shape and IsBits(). I could instead keep small predicates like IsBitFunction and add more of them. That only moves the scattering around and keeps the numbers spread over several files, so I'm dropping those helpers and branching on shapes.

In DecodeRequest, a StartCount request decodes as a read, an AddressValue request as a single write, and a StartCountData request as a multiple write. The rule that a frame shorter than 9 bytes cannot state its own length now applies to the StartCountData shape. Every branch also checks that info is not null, so an unknown function still falls past all of them as it does now, even though the fallback shape is StartCount. In the single-write text, the literals ", coil " and ", register " become ", " plus itemNoun plus a space. That works only if the table's nouns for 05 and 06 are exactly "coil" and "register", and Items also depends on 02 being "input". I need to check those entries. For the multiple write I use m.bits instead of function == 15. I believe Head sets that flag from the function, because the read-reply text already passes it to Values, but I should confirm that before relying on it. The echo reply uses request == AddressValue for the single-item case and IsBits() to turn the coil value into 0 or 1. In DecodeReply, ClassifyReply loses its isRead and bits-per-item arguments. It probably works them out from the request's function now, and the call leans on the default for replyExpected.

Unknown functions must keep the name "function " plus the hex code, and Items must still fall back to "register" for them. The invalid-coil-value check has to stay tied to bit functions only, so an 06 write of any value is still accepted. The byte-count mismatch check in the multiple write must still compare against (count + 7) / 8 for coils and 2 * count for registers.

Outside this file, the same table has to drive the builder's switch, the splitter's choice of candidate lengths, and CheckReply. CheckReply's exception count and expected byte count should come from the table rather than from the old bitsPerItem argument, and every caller of CheckReply and ClassifyReply has to drop the removed arguments.

Tests should pin down the exact text ModbusFunctionName returns for all eight codes and for an unknown code. They should cover the request and echo-reply text for 05 and 06, including an invalid coil value, and singular and plural nouns from Items. They should also check the short-frame length error for 15 and 16, a byte-count mismatch on a multiple write for both coils and registers, and that a read reply decoded against its request still matches today's output.